The command-line listing of a month's records currently goes through the interactive list browser. Printing the listing as text or CSV therefore refills the list's tables in the database, even though it only reads the month and writes output. A listing that only prints should not write anything. The wanted outcome is unchanged output: the same lines in name order, the same totals row in CSV, and the same three total lines in text. The listing should read the month directly and leave the database's list tables untouched.

Right now listRecords builds an entry::RecordBrowser over the ClsSalvora, calls showAll() and hands the browser to printCsv or printText. Those functions read allLines(), totals(), and for the text form the page()'s totalRecords, totalSalary and totalPayments strings. Going through the browser means filling tbl_Master with the INSERT … SELECT from masterFillSql before anything can be read. A print-only command should not pay for that write or make it at all.

My plan is to give the entry layer a read-only view. A MonthList holds the lines and ListTotals, and readMonthList produces it. The SELECT part of the master fill gets split out as masterSelectSql, with its columns aliased to the list table's names, so the reader can wrap it in a row_number() over the name order and read from it directly. masterFillSql keeps its INSERT and the ORDER BY m.rowid. The printers then take a const MonthList& and iterate list.lines. CSV takes its totals from list.totals. The text form needs the same strings the page's total boxes show, so I'll expose totalRecordsText, totalSalaryText and totalPaymentsText over ListTotals rather than format them again here. I'm not building a temporary browser and discarding it, because that would still write.

Tests should pin down several things. Text and CSV output match the browser's, line for line, in name order. The totals line and the three text total lines agree with it. Empty payment amounts stay empty and are not shown as 0.00. An empty month prints only the headings and zero totals. Listing should also leave tbl_Master as it was.